Scripts cannot use the COLORS directive yet. It should read up to five colours from the card being built, choose them by brightness or change them in HSB, and keep them in the colour variables Z, Y, X, W and V for later lines. Users also need a per-card trace of what COLORS and COUNTER set, so they can debug a script. Two other problems need fixing. The HTML work files pile up until the whole build ends, when they should be cleared after each card. And every build should begin from the same known drawing state, not from whatever an earlier build left behind.

Today the deck has `IfLog` for conditions, but nothing records what COUNTER or COLORS set. The deck also offers no way to read a colour from a card bitmap. `DeleteTempFiles` has a single behaviour: it deletes every listed file that exists and empties `TempFiles`. That only suits the end of a build. I want a per-card cleanup that removes just the `.html` work files and keeps the list, so I am giving it an `all` flag rather than adding a second list.

For picking colours I am putting the text parsing and the pixel reading on `TDeck` as `PickCardColor`, beside `ParseAlpha`, because it needs the coordinate conversion. The text is "#XçY[çX2çY2[çMinçMax]]". "#" starts the first value and each "ç" (U+00E7) moves on to the next, up to six. The first "+" or "-" starts the modifiers, which are returned as written. With four values I hand the rectangle to `MostUsedColor`, with ends excluded. Min defaults to 0 and Max to 100 when they are not numbers. With two values I read one pixel and clamp the point to the nearest pixel inside the bitmap. With fewer than two values, or a null bitmap, the result is "#000000". The modifiers are appended in every case.

For the traces I am adding `CounterLog` and `ColorsLog`. A counter line reads "card) counter ==> value". A COLORS item is five lines, one each for Z, Y, X, W and V, in the form "card) #ZZZZZZ = #RRGGBB". Each colour is resolved and normalised through HTML so the trace shows a plain colour. The engine still needs `DoColors` and the call sites that fill these traces. The build loop needs to call `DeleteTempFiles(false)` after each card and `DeleteTempFiles(true)` at the end. That loop should also call a new `ResetDrawState` at the start of every build. I still need to check which fields earlier builds leave changed: chroma key, edge, brush, pattern, NULL, and the CUSTOM picture flags.

Tests should pin down several things. A point outside the bitmap reads the edge pixel. A missing second value gives "#000000" followed by the modifiers. Four values choose the most common colour within the brightness bounds. The exact trace line formats should be checked. A per-card cleanup should delete only `.html` files and keep `TempFiles` intact. The build test fixture probably moves into a shared header so the new directive tests can reuse it.